In processAITM, a gain mask that cannot be imported is only discovered late, after the transform work has already run. The failure should be found at the start of the request, alongside the input and output buffers, so that a request whose mask record is refused stops before any output is written. Today such a request may leave a partly processed output image behind while still reporting failure to the caller.

Right now processAITM imports the input and output host buffers near the top and returns -1 if either import yields a null pointer. The gain mask is handled differently. It is imported only inside the later `if (gainMask != nullptr)` block, after the rgbA/rgbB intermediates are allocated and earlier steps have run. When importHostBuffer returns nonzero, or the gain CLBuffer's ptr() is null, we return from the middle of the pipeline. By then the output may already have been written, so the caller sees an error but the output buffer holds partial results.

My fix is to move the mask import up beside the other host buffer imports. The same checks stay: pass through a nonzero ret, and log and return -1 when the pointer is null. I declare `gain` as a placeholder at function scope so the later block can still use gain.ptr() and gain.stride(). Another option is to keep the import where it is and undo the output writes on failure, but that is fragile. Validating everything before any work is the pattern the input and output already follow.

When gainMask is null, `gain` stays a placeholder and the later block is skipped as before. The mask buffer now lives for the whole call instead of just that block. That is probably fine, but it is worth a check for GPU memory pressure. A test should feed a gainMask whose import fails and check two things: processAITM returns the error, and the output buffer is left untouched. A second test should confirm the normal mask path still produces the same result.